In the quantitation results window, well sets can show the wrong data. The window lists the plate's well sets in the plate's order, but the quantitation keeps its per-set records in its own order. When the two orders differ, a set's mean curve, its error bars and its included/excluded state come from another set. Toggling a set can also write the flag onto a different set's record. Each listed set should always show, and save into, its own records in the quantitation. A set that the quantitation does not have should show as inactive and should never touch another set's data.

Today the window walks its own list of sets, m_wellSets, with an index s and uses that same s to reach into the quantitation. LoadAlgorithms and ApplyUseReplicates decide whether algorithms entry W + s is active from rec->isSetIncluded(s). LoadDyeOpts copies rec->isSetIncluded(s) into setActive[s], and StoreDyeOpts writes setActive[s] back through rec->setSetIncluded(s). Recalculate reads each set's mean from stats.at(t, s, r), with only a bound check against the stats block. Every one of these assumes the window's set order and the quantitation's set order are the same. Nothing guarantees that: the window follows the plate, and the quantitation keeps its set records in its own order. The bound checks stop reads outside the block, but they do nothing to stop reading the wrong set.

The one thing both sides share is the set's name, and the quantitation exposes its names through getWellSetNames(). So I want a per-window lookup, built once per quantitation, that maps each window index s to the quantitation's index for the set of that name, with -1 when there is none. A small helper, EngineSets(q), builds it from WellSetNames(m_wellSets) and q->getWellSetNames(). Every engine access then goes through k[s] instead of s. I also want a setIncluded(rec, k) helper so the null-record and range checks live in one place rather than being repeated inline at each call site.

I considered reordering m_wellSets into the engine's order instead, but I reject it. The window's index s is also the row in the set list and the algorithms-control entry W + s, and other windows address sets by that position. Changing the order would shift all of that, and it would break again whenever a quantitation uses yet another order. Asking the quantitation to keep plate order is not something this window controls. A name lookup costs little and holds up under any ordering.

The edge cases all come down to what k[s] holds. A set that exists on the plate but not in the quantitation gets -1. setIncluded then reports false, so the entry is inactive. Recalculate skips its stats, leaving the entry's reads as they were. StoreDyeOpts writes nothing for it. An index at or past rec->getWellSetCount() or past the stats block's set count is treated the same way. When the quantitation is null, EngineSets returns an empty index, and I need to check that indexing an empty one yields -1 rather than reading outside; ApplyUseReplicates can run with m_quant null, so this matters. In Recalculate the lookup has to be built after the analysis has loaded the plate's sets, because that is when the quantitation's order is settled.

Other windows have the same positional habit, so this fix has to reach them too. The analysis window uses the set position g directly in GetQuantity and in its calculation tables, and it needs to resolve the set by name both in this window and in the quantitation. For that I'm exposing FindWellSet(name), which returns the window's index or -1. The melt-curve window sorts set names and indexes its stats and per-set results by position, so it needs the same mapping. The header comment should also say that sets reach their records by name.

A test should build a plate whose set order differs from the quantitation's, for example two sets listed in reverse. It should check three things. The mean curve and SD for each listed set come from that set's stats. Excluding one set in the options and storing them flips only that set's included flag in the quantitation, and reloading restores the same set. A set missing from the quantitation loads as inactive and leaves every other set's record untouched.